The engine root hands out its resource, image and mesh managers, but there is nowhere to register materials and look them up by name. Materials such as the new auto-mapping shader material need a shared registry the root owns and exposes, like the other managers.

Today the root class, Tavrin, builds a ResourceManager, ImageManager, MeshManager, RenderEngine and Settings in its constructor and exposes each through a const getter returning the raw pointer. Materials now exist as objects with names, but nothing central holds them, so code that creates a material has no common place to put it and renderers have nothing to look it up in. I'll add a MaterialManager derived from ResourceManager, keyed by getMaterialName(). Its add replaces an entry of the same name and its get returns null for an unknown name. The root owns one, built in the initializer list after meshManager so that it matches the member order, and hands it out through getMaterialManager().

In the header a forward declaration is enough. Only the source file needs the include. The root test should check that the new getter is non-null, alongside the other services. Whether the destructor frees these managers still needs a look, so the new one is handled the same way as the rest.